The objects tree widget walks the objects table on its own, both to find an object's children and to detect an object that is its own ancestor. The object catalog owns how that table is read, so this logic is duplicated in two places and can drift apart. The widget should get these answers from the catalog while keeping the tree it builds unchanged.

Today ObjectsTreeWidget::InParentCycle follows DEDUR_OBJ_PARENT from the given id, keeping a QSet of ids it has seen. It returns true on a repeat and false when it reaches 0 or when FindRecordIndexByIntValue fails. AddObjectTreeChildren scans every row of tableDedurObjects and keeps those whose parent matches. Both are table-reading logic that belongs next to ObjectCatalog::Build and ReadOne, which already read "straight from the tables". Giving the catalog two static helpers is better than building a full catalog for each expansion. The tree asks one parent at a time and has to handle cycles itself, and Build also sorts, whereas the tree needs raw table order.

The children helper must return ids in table order so sibling order stays the same. It also has to tolerate a null db or a missing tableDedurObjects by returning nothing, which replaces the early return in the widget. The cycle helper should return false when the table is missing. The old widget code would have dereferenced a null table there. The buildPath guard in the widget stays where it is. Tests should cover a two-node cycle, a self-parent, an orphan whose parent is unknown, a null db, and children coming back in row order.